Several source files each define their own small file-local helpers under the same generic names, such as error_at, trim, trimmed, reason_phrase, target_name and text_of. When translation units are combined into one, for example in a unity or jumbo build, those helpers collide or become ambiguous, and the build breaks. Every file should build both alone and when merged with the others. The fix should not change behaviour: error messages, trimming and everything else must work exactly as they do today.

In this file, error_at builds a LineSearchError from a label, a std::filesystem::path and an errno value. LineSearcher::search_file calls it in several failure cases: when open fails ("cannot open"), when fstat fails, when the descriptor turns out to be a directory (with EISDIR), when the fcntl calls that clear O_NONBLOCK fail, and when FileSearch::run returns a negative outcome, which it negates into an errno. The walker file has its own error_at, with the same label, path and errno shape, but it takes a string_view path and returns a WalkError. Each file is fine alone. Once the files share a translation unit, the two definitions meet. The helpers are probably in anonymous namespaces, and those merge within one unit, so a call can become ambiguous or silently pick the wrong overload. The same pattern recurs with the trim-style helpers and with reason_phrase, target_name and text_of across the other files.

I could wrap each file's helpers in a distinct named namespace, pull out one shared error helper, or exclude these files from merged builds. A shared helper doesn't fit, because the return types differ: LineSearchError here, WalkError in the walker. Exclusion only hides the problem, and a new file would bring it back. Giving each helper a name prefixed by its component is the smallest change. It is unambiguous and easy to search for. I'll rename the helper in every file that has one of these generic names and update each call site in the same file. Nothing else changes. In this file, the one-off "not a regular file" and line-buffer errors don't go through the helper, so they stay as they are.

For tests, the key check is a build with the affected sources merged into one unit, alongside the normal build. The existing error-message tests for an unopenable path, a directory and a read failure should keep passing unchanged, since the message text is the same.